The print code still refers to the attributed-string type by its old prefixed name, SFPrintAttributedString. That type and its header now go by the unprefixed name, alongside a wider project rename such as the OCR PDF writer, the JavaScript console and the model classes. The cell view needs to follow the new name so the print module builds against the renamed header and type.

The cell view takes and stores an SFPrintAttributedString in its constructor, in the cellViewWithFrame factory, and in the attributedString getter and setter. It keeps the value in SFPrintCellViewPrivate. The private header is switching its include to print/PrintAttributedString.h and its member to PrintAttributedString. So any leftover use of the old name here probably stops compiling, because that header no longer provides it. I want a plain rename with no change in behaviour. The factory still builds the string from the text, font, Qt::black and alignment, and the getter and setter still copy through d_func(). I'm not adding a compatibility typedef for the old name: the rest of the project renames outright, and an alias would just hide leftover uses.

The matching declarations in the cell view's public header probably need the same rename, which I'll check. Other users of the type need a look too. The page view's rowViewForValues is already switching, including its qMetaTypeId and value<> checks, so the metatype registration should move with the type. Nothing a test checks should change. The existing print tests passing, plus a clean build with no remaining SFPrintAttributedString references, is enough.